The add/subtract kernels are about to write very large rows, and gap-free images processed as one long row, with a different store path that bypasses the caches. Nothing in the tests reaches those sizes today: every case is small, so that path would run untested on every SIMD width. I want a test that runs each add/sub function on gap-free images of several megabytes, with and without scaling, in place and not, at random misalignments, and checks the output against the reference, including that no byte outside the rows changes. The test harness must stay fast enough at those sizes.

The per-path test in AddSubPath runs many small cases through CheckCase, which fills each Image's backing memory with random bytes, runs the kernel and the reference, and then checks every byte of the buffer: the bytes inside the region of interest must match the reference, and the bytes outside must be unchanged. The kernels will switch to streaming stores once a row's length reaches kStreamBytes, 4 MiB, followed by a store fence. The small cases never come near that size, so I need a separate test whose images are big enough.

I'll pick sizes that clear the threshold for every function. With a width of 4099 for single-channel functions and 1367 for the others, and a height of 1100, each image should run to a few megabytes; if the images are gap-free, the driver probably sees them as one long row. I'll loop over kAllFns with scale 0 and -1, run the zero-scale case in place and the scaled one out of place, and draw the three misalignments at random so that the streamed body begins at varying offsets. The Reference path is the oracle, so it is skipped. On __arm__ the word kernels have no separate large-image path, so the test would only repeat existing coverage and is skipped there too.

At these sizes the harness itself becomes the cost. Image's constructor calls rng() once per byte and keeps only eight of its 32 bits; I'll use all four bytes of each draw and copy a shorter piece at the end when the buffer size is not a multiple of four. The per-byte check outside the region of interest runs ASSERT_EQ over millions of bytes. I'll compare directly and only call FAIL when a byte differs, with a message saying the byte lies outside the rows that were changed.

What the test must pin down: the streamed output matches the reference for every function and misalignment, in-place calls still read each piece before they overwrite it, and the streamed body never writes outside the rows. Whether every image really reaches the threshold depends on how the kernel decides an image is gap-free, which I still need to check.